When the stored audio encoder is libamr_nb, the option builder maps it to libopencore_amrnb but still passes the stored 2 channels and 44100 Hz. AMR narrow-band is mono at 8 kHz only, so these settings are invalid. AMR output should always be one channel at 8000 Hz, whatever was stored.

The Sound test table in TOptionBuilderTest checks what the builder derives from each stored audio parameter. Today the libamr_nb row expects encoder libopencore_amrnb with 2 channels, 44100 Hz, 128000 b/s and -1 for the last field, the same as the generic rows. Those channel and rate values come straight from stored settings that suit other encoders. That is wrong for AMR-NB, which accepts only mono at 8 kHz, so the conversion would probably fail when it opens the encoder.

I want the builder to force the channel count to 1 and the sample rate to 8000 whenever the resolved encoder is AMR narrow-band, whatever the stored channel and rate choices are. This belongs in the builder, not in validation that rejects the stored values, because the user has no other valid choice to make. The bit rate and the last field stay as they are in this expectation. The test row should change to expect 1 and 8000, with a comment saying why. Other encoder rows stay unchanged.